The Reset button in the host settings dialog is drawn bold in whatever family the dialog uses, not in the Arial face its design calls for. The caption should render in Arial, or in an installed font with Arial's widths, so the text fills the room the layout gives it.

Today OnInitDialog sets the Reset item's font through SetFontPixels with kResetFontPixels and kBoldWeight. That changes only the size and weight, so the family stays the dialog's own. On systems without Arial, that family can have different widths from the face the layout was sized for. I'm switching the call to a face-aware setter, SetFontFace("Arial", …), which keeps the same pixel size and weight. It uses Arial where it is installed, otherwise a metric twin such as Liberation Sans or Arimo. Only if neither exists does it leave the family unchanged. That beats hard-coding "Liberation Sans" here, because machines that do have Arial still get the real face.

The test should pin the Reset item's font: 18 pixels and weight 700, with the resolved family equal to FontFamilyFor("Arial"). It should also fail loudly if no Arial-metric family is installed, rather than quietly passing on the fallback.